The MIDlet base reaches directly into the game's Config to find PROJECT_NAME, and into the shell for the browser hand-off. The runtime therefore can't be built or tested without the game's static initialisation and the krox program. Instead, the MIDlet should be told which project's ".cfg" file to read. Browser requests should go through the shell's process-wide services, so the runtime stays independent of both.

Today the MIDlet constructor calls loadProperties, which appends defaultpkg::Config::PROJECT_NAME and ".cfg" to build the file name. That only works after Config's static initialisation, which is why the tests call Config::__clinit and __clfinalize around every case. platformRequest calls shell::openBrowser, a free function compiled into the runtime, so the runtime also depends on the shell. I want the project name passed in. The constructor becomes explicit and takes a String reference, and loadProperties takes the same name and builds the file name from it. The game's MIDlet subclass then passes its own Config::PROJECT_NAME; those subclasses still need checking.

For the browser, I'm routing through host::ShellServices::current().openBrowser with the URL as UTF-8. The null-URL check moves into platformRequest, since the service takes a std::string. Timer's freeze flag moves the same way, so the shell header stops exposing openBrowser and instead provides a Services implementation that Application installs. The header comment needs to say the name comes from the caller and the browser goes through the shell.

Tests should drop the Config setup. A test MIDlet should default to "krox", and one test should show that two project names read two different files. The test for a missing file giving no properties stays as it is.